The output buffer can only write to a file descriptor. For parallel answering, each worker needs to gather its block of records in memory first, so the main thread can hand them to stdout in input order. Large blocks handed on this way should not be copied once more into the stdout buffer. Writing line by line must stay as cheap as it is today.

Today OutputBuffer wraps an fd. Reserve calls Flush when the free room is less than the requested size, and grows the vector only for a single record larger than the whole buffer. Flush then writes the bytes and resets used_. A worker has no fd to flush to, so I give the buffer an in-memory mode marked by kInMemory (-1) for the fd. In that mode the slow path grows the vector to the larger of double its size and used_ + size, and Flush does nothing. Buffered, Clear and Swap let the owner take a finished block and reuse its capacity. I keep the fast check in Reserve inline in the header and move only the slow path into MakeRoom, so the per-record cost does not grow.

To pass a block to stdout I add Write(string_view). When the target is a real fd and the bytes reach kDirectWrite (64 KiB), it flushes what is pending and then writes the block straight out, which keeps the order and skips a memcpy. Smaller writes go through Reserve and memcpy. WriteOut takes the write loop out of Flush so both paths share it, and a failure still drops later output. Tests should check that in-memory growth keeps earlier bytes, that a direct write comes after pending data in order, that Clear and Swap behave as described, and that Flush does nothing in memory.